Several small helpers are defined more than once across the input code. The C-locale handle and the locale-independent float/double conversion exist in both the low-level stream scanner and the data-file reader. The rule for which name a read-error message shows (the caller's name, else the stream's own) is copied into two scanners. The same goes for the letter-list check, the type-count store and a few prompt helpers. These copies can drift apart and give inconsistent parsing or messages. Each helper should exist once, be declared in a shared header, and behave exactly as it does today.

Today this scanner file builds its own C locale with newlocale in a function-local static called CLocale. ScanFloat calls strtof_l or strtod_l with it directly, picking between them with std::same_as. The data-file reader has an identical CLocale and its own exported CLocaleStrToReal, so the process holds two C-locale objects and two copies of the same branch. This file also has a NameOf helper used by FailedRead and freadck1's end-of-file message, and another scanner file carries the same NameOf. The cause is plain duplication: each file grew what it needed locally.

I'll make this file the single home for the conversion and the naming rule, since it is the lowest-level stream reader and the others already call into it, for example through freadck1. I'll move CLocaleStrToReal here with the float and double explicit instantiations, because the template body lives in the .cpp. CLocale goes into an anonymous namespace, so only one static locale exists and nothing else links to it. ScanFloat will call CLocaleStrToReal<T>. It must keep setting errno to 0 before the call and keep returning kOutOfRange only when errno is ERANGE and the value is infinite, so underflow results are still stored. NameOf becomes an exported StreamName with the same behaviour: return name if it is non-null, else s.Name().c_str(). Both functions are defined at the end of the file but used earlier, so this file must include the general utility header where I'll declare them. That needs a check. The reader's header drops the CLocaleStrToReal declaration.

Elsewhere, the second scanner drops its NameOf and calls StreamName. It also drops its InLetterList, which moves out of the reader's anonymous namespace and is declared in the reader's header. StoreTypeCounts, duplicated in two session files, keeps one definition outside the anonymous namespace there. The prompt file loses its local Print, AskOption, AskCount and AskLabelOption, so I still need to confirm the remaining callers resolve to shared versions. I'll also check that no other translation unit still refers to a removed local.

Tests should pin down three things. First, "1.5" parses as 1.5 for both float and double even with a comma-decimal locale set for the process. Second, the float path rounds once from the text rather than going through double. Third, an overflowing literal still yields kOutOfRange. The end-of-file and failed-read messages should show the explicit name when one is given and the stream's own name when it is null.